The test for a full Field Group only exercises whichever camera the app starts with. That camera is probably a Welk-family device. A full group is supposed to say so once and then leave the capture series to the user, whatever the camera. Today nothing shows that Tarn or Quor cameras behave the same way. Regressions in those families would go unnoticed, both in the "both" target with Abort clicked and in the "Field Group only" target. The test should run the relevant scenarios on each camera family. It should pick the camera the way a user would, through File > Select Camera.

The test AFullFieldGroupSaysSoOnceAndLeavesTheSeriesToTheUser loops over a table of cases. Each case carries a description, a capture target (kCaptureToBoth or kCaptureToFieldGroup) and a FullGroupUser action: answer and watch, click Abort, or press Escape. For each case it starts the app with InteractiveOptions and goes straight to the control panel. The case never says which camera it wants, so every case runs against the default camera. The rest of the flow is family-agnostic, so the gap is coverage rather than a defect in the loop.

I want each case to name a camera family alongside its target. The existing four cases become explicitly Welk. I add Tarn and Quor variants for the two paths most likely to differ between families: "both" with Abort clicked, and "Field Group only". I don't multiply every action across every family. The Escape and OK-and-watch paths exercise dialog handling that probably doesn't depend on the driver, and the full matrix would make the test slower without much gain. The descriptions get the family as a prefix so SCOPED_TRACE output still says which case failed.

To switch cameras I would rather go through the frame, as the user does with File > Select Camera..., than add a startup option that forces a family. Doing it through the frame also exercises the switch itself. After Start, if app->Camera()->GetFamilyType() already matches, I skip the switch. Otherwise I call EnumerateCameras(app->Drivers()) and take the first row whose type matches the family and which is not inUse. I pass that row to frame.SelectCamera. This needs the header that declares EnumerateCameras and CameraListRow, which I expect is camera/ez_usb_camera.h, plus <algorithm> for std::find_if.

The edge cases are straightforward. If no free camera of the family exists, ASSERT_NE against rows.end() fails with the scoped trace. It does not dereference end. If SelectCamera returns false, or the camera family afterwards still doesn't match, the case fails at that point. It won't silently run against the wrong device. The in-use filter matters because the camera the app already opened probably shows as in use. I still need to check that the fake or test driver set exposes a Tarn and a Quor device, or these cases cannot pass. The switch has to happen before SetActivePage(1) and the GroupContent lookups. The Imaging Control pages may be rebuilt for the new camera, so pointers taken earlier could go stale.

The test should still pin down the same behaviour for each family. The full-group message appears once. The series is left to the user after OK, Abort or Escape. The capture count matches what the case expects.